When Save writes a cell whose text begins with U+FEFF into the first position of a text file, Open later reads that character as a byte order mark and drops it. Such a cell must come back unchanged after saving and reopening.

Right now needsQuotes only asks for quotes when a cell holds a comma, a double quote, CR or LF. Every other cell is written exactly as it is. So a cell at the very start of the data area that begins with U+FEFF puts that character first in the file. On reading, it is probably taken as a byte order mark and stripped, and the cell loses its first character. Quoting fixes this, because the file then begins with a double quote and the U+FEFF sits inside the quoted field. I only check startsWith, since a U+FEFF later in the text is never at the start of the file. I also quote such cells anywhere in the sheet, not only at the first cell, so needsQuotes keeps working on one cell at a time. These quotes cost little.

The header comment that describes the format should list this case along with the others. In saveText_data I'll add a row with cell (1,1) set to U+FEFF followed by "mark". The expected output writes that cell in quotes, then the usual trailing commas and CR LF. The other rows, including the one about blanks and Japanese text being written as they are, should still pass without quotes.